The server ignores transactions. When a driver sends a begin, commit or rollback through the transaction manager request, the server answers with a bare DONE. The client never learns that a transaction opened or closed, and drivers that wait for a transaction descriptor get confused. BEGIN, COMMIT and ROLLBACK TRANSACTION written as SQL are not run at all. SET NOCOUNT ON is accepted but has no effect, so DONE tokens still mark their row counts as valid. The data stays read-only, but the server should report transaction state and honour NOCOUNT the way SQL Server does.

Today the message dispatcher answers a kTransactionManager packet by writing a single final DONE, and the comment beside it explains why: the data is read-only, so there is nothing to keep or undo. That reasoning holds for the data, but not for the protocol. From TDS 7.2 on, SQL Server sends an ENVCHANGE when a transaction begins, commits or rolls back, and it carries the transaction descriptor. Clients use that descriptor in later ALL_HEADERS and in their own bookkeeping. The statement loop handles SetOption, UseDatabase and ExecProcedure, but it has no branch for transaction statements, so those fall through. On top of that, the SET handler records fmtonly and textsize but ignores nocount.

I'm going to keep real, if empty, transaction state on the session. That means tranCount_ standing for @@TRANCOUNT, the open transaction's descriptor, and a counter for the next descriptor. The counter starts at 0x1000 because clients take 0 and 1 to mean no transaction. Both paths, the SQL statement and the TM request, go through the same beginTransaction and endTransaction helpers, so they can't drift apart. Begin only opens a transaction at the outermost level, because a nested BEGIN just increments the count. A commit decrements the count, while a rollback drops it straight to zero, as SQL Server does. The ENVCHANGE, type 8 for begin and 9 or 10 for commit or rollback, goes out only when the count reaches or leaves zero. It is guarded by olderThan(tds_, kTds72), since older clients don't expect it.

For the SQL statement, a COMMIT or ROLLBACK with no open transaction raises error 3902 or 3903 at severity 16, with SQL Server's wording, and the batch fails. The Transaction value carries an ifAny flag. When it is set, the statement is a no-op in that case rather than an error. I'm assuming the statement model and parser already produce that Transaction alternative with kind and ifAny, which still needs a look alongside this.

The TM request body follows ALL_HEADERS, so I skip those with skipAllHeaders and read the request type as a little-endian 16-bit value. Type 5 begins a transaction. Types 7 and 8 commit and roll back, and each is followed by a B_VARCHAR name (a length byte, then UTF-16, so twice that many bytes) and then a flags byte, whose lowest bit asks to begin a new transaction straight away. I read bytes through a bounds-checked helper that returns 0 past the end, so a short or malformed body degrades to "no flag" instead of reading out of range. A TM commit with nothing open is answered quietly rather than with an error, which is more forgiving than the SQL path. Other request types, such as distributed transactions and save points, still get DONE alone.

NOCOUNT is the smaller part. A noCount_ flag, set like fmtOnly_, feeds a countFlag() helper that returns done::kCount or 0. The select result path, both the error DONE and the normal one, and the procedure's DONEINPROC use it instead of a hard-coded kCount. The row count itself is still written, only marked as not to be used, which matches SQL Server. Other places that write kCount should be checked so they all follow the setting.

Tests should pin down several things. BEGIN then COMMIT at TDS 7.4 yields ENVCHANGE 8 then 9 with the same nonzero descriptor. Nested BEGIN, BEGIN, COMMIT sends no commit ENVCHANGE until the second COMMIT. A ROLLBACK after a nested begin closes everything with type 10. COMMIT with nothing open gives error 3902, and ROLLBACK gives 3903. At TDS 7.1 no ENVCHANGE is sent at all. TM requests 5, 7 and 8 behave the same way, including a commit with the begin-next flag, which yields a new, different descriptor. SET NOCOUNT ON clears the count bit while the row count stays put.